The tray icon's context menu always shows its entries in Chinese, whatever language the interface is set to. Its entries are show window, start and stop recording, take a photo, and exit. The menu bar, toolbar, device dialog and update messages are all becoming translatable. The tray menu should follow the same interface language so users of a translated build see consistent text.

CWardexDlg::CreateTrayMenu builds its entries from a table of id and UTF-8 text pairs. It turns each text directly into a QString with QString::fromUtf8, so nothing goes through Qt's translation machinery. Because the literals aren't marked either, lupdate never collects them, and no translation file can contain them. The menu bar and toolbar in the same class are being moved to tr() with QT_TR_NOOP-marked tables. The tray menu should match that, so the same source strings such as "开始录像", "停止录像", "拍取照片" and "退出" share one context and one translation.

I keep the table and wrap each text in QT_TR_NOOP, which marks it for extraction while leaving it a plain const char*. Then I pass it to tr() when creating the action. Separator rows stay nullptr and never reach tr(), because the loop skips ids below zero first. The object names and data remain tied to the ids rather than the texts, so anything that finds actions by name is unaffected. A test should check that a loaded translation changes the tray action texts, and that without one the Chinese source text appears unchanged.